A client that sends part of a request body and then stops can hold a connection far too long. The body deadline grows with every byte received, so a peer that sends a large share of a declared body quickly and then goes quiet keeps its slot open for as long as those bytes would have taken at the slowest allowed rate. A stalled body should be given up within about one peer wait, however much of it has arrived. Separately, the embedding application has no way to ask the server how loaded it is. It should be able to read the number of connections, waiting requests, busy workers and buffered body bytes.

Today `bodyDeadline` takes the number of body bytes received so far. It returns `bodyStart + transferGrace` plus the time those bytes would take at `minBytesPerSecond`, with a floor of 1 so there is no division by zero. `proceed` and `onReadable` recompute it after each read, passing `bodyLength - bodyStillToCome()`. The deadline therefore moves further out in proportion to progress, not to time. A fast peer that delivers most of a big body and then stops is granted the whole slow-rate allowance for what it already sent, which can be a long time with nothing arriving. That is the cause.

I want two bounds, and the earlier of them applies. The first is a fixed bound for the whole body: grace plus the full declared `bodyLength` at the least rate, counted from `bodyStart`. The second is a rolling bound: the time of the last bytes plus `ioWait`. So `bodyDeadline` takes the time of the last read, and both callers pass `now`. In `proceed`, `bodyStart` is set to `now` just before the call, so the first deadline is `now` plus the smaller of the two allowances. I am deliberately not extending the whole-body bound as bytes arrive. A steady trickle at or above the least rate still finishes inside the whole-body bound, while a pause longer than `ioWait` ends the exchange. The reverse also holds: if `ioWait` exceeds the whole-body allowance, the whole-body bound decides.

For load, the global counts already track `connections`, `queued` and `buffered`, but busy workers are only tracked per address. I will add a global `active` counter to the counts structure. `work()` increments it under the mutex where the per-address active count goes up, and decrements it after `serveOne` returns. A new `load()` on the front server takes the lock and copies the four figures into the new load struct. `HttpApp` forwards `load()` through its impl. Since `load()` is const, `_mutex` has to become mutable. I still need to check that no other path changes per-address active counts without updating the global counter.

Tests should cover three cases. First, a declared body whose first half arrives promptly and then stalls must be closed after roughly `ioWait`, not after the rate-based allowance. Second, a body sent steadily at the least rate must still complete. Third, `load()` must report one busy worker while a handler is blocked and zero after it returns, with queued and connection counts matching what is open.